The recordset's value text for floating-point numbers duplicates the number formatting the workbook reader already has: whole numbers as digits, others in shortest round-trip form with a decimal comma. Both places should format numbers the same way from one shared definition, so they cannot drift apart.

Today valueText handles Double and Float inline. It converts the value to a double. If the value is finite, whole and below 1e15 in magnitude, it prints it as a qint64. Otherwise it uses QString::number with 'g' and QLocale::FloatingPointShortest and replaces the dot with a comma. The workbook header declares numberText(double) with the comment "Whole numbers as digits, others in shortest round-trip form with decimal comma", which is the same rule. Keeping two copies invites divergence.

I'm moving numberText out of the workbook header into its own numbertext.h. The workbook header now includes that, and this file includes it too. The double and float cases then just call numberText(value.toDouble()). That is better than having the recordset include the workbook header, which would pull in spreadsheet parsing concerns. I still need to check that numberText's body matches the inline logic for NaN, infinities, values at 1e15 and negative zero, so recordset output doesn't change. A test should pin those cases, plus a fractional value such as 1.5 giving "1,5".